When a keychain secret contains a byte outside printable ASCII (for example "café"), reading it back with `security find-generic-password -w` prints hex instead of the secret. The test helper's System keychain lookup then gets the wrong value. It should return every stored secret exactly as it was stored.

Today `ProductMachine::systemSecret` runs `find-generic-password` with `-w` against the System keychain. It takes stdout, requires a trailing line feed and drops that one byte. For a secret that has a byte that is not printable ASCII, `-w` prints hex. That hex comes back as if it were the secret, so a test comparing against "café" fails. Trimming more cleverly cannot fix this, because nothing in the hex output says whether the value was hex-encoded or was a secret that happens to be made of hex digits, like "cafe".

So I switch to `-g`. It writes a password line on stderr that gives the secret unambiguously. I parse `run.err` with the shared `secretFromPasswordLine` helper, the same one the other keychain readers are adopting, rather than writing a second parser here. A nonzero exit code still yields nullopt. I drop the trailing line-feed check, since stdout is no longer the source. The launcher test should pin down that plain text, embedded quotes, a backslash, a space, "café" and the hex-looking "cafe" each read back byte-for-byte.